The startup window that checks for required plugins builds its controls with pixel geometry written inline as bare numbers. Its two labels have opaque names, label1/label2 and "Label1"/"Label2", that say nothing about what they show. This makes the layout hard to read and hard to adjust. It also doesn't match the way other windows are being tidied, where placement sits in one place and controls are named for their role. The window should look and behave exactly as it does today, just with readable layout and names.

The StartupWindow constructor fixes the window size at 400×250. It places a red warning label, a progress label and the list1_ list widget by calling setGeometry with literal numbers. Each control's position is therefore scattered through the construction code. The two labels are local variables called label1 and label2, with object names "Label1" and "Label2". Those names tell a reader nothing: one is a red warning about antivirus false positives, the other shows check progress. Other pages are moving toward named placement constants in an anonymous namespace and role-based object names such as "backtestPage" and "drawsBox", so this window should follow the same pattern.

I'll put the window size and each control's rectangle into constexpr QSize/QRect constants next to kTickMs, with a short comment saying they are pixels. I'll keep every value exactly as it is so nothing moves on screen. The labels get renamed, both the variable and the object name, to warningLabel and progressLabel. I considered wrapping each construction in a helper like the ui::placeLabel used elsewhere. But here one label needs its palette set, and a few constants are enough to make the layout readable.

list1_ and timer1_ keep their member names and object names. Renaming them reaches beyond this constructor into wherever they are used, so that can wait. Renaming the labels' object names is the one visible change. Anything that looks them up by name, such as a findChild call, a stylesheet or a test, probably needs to be checked and updated. A test should check that the window is fixed at 400×250, that the labels and list sit at their current rectangles, that the warning text is red, and that the labels can be found under their new object names.